The three extra modes (scene replay, gallery and sound room) each carry their own copy of the same frame loop: build and fade in, fade out to the title, cursor movement by Up/Down or tap, and the return button. The copies can drift apart. The shared behaviour should live in one place so all three modes act alike.

Today SceneReplay::Step switches on links_.step. Case 0 builds and starts the fade, case 1 fades in to step 2, and case 30 fades out and returns to the title. Gallery and SoundRoom probably hold near-identical switches. Choose repeats the same Up/Down/tap logic with CursorUp, CursorDown and PositionAt. Each mode keeps its own cursor_, its own Cursor() accessor and its own kCursorGrey, and hard-codes the return box at 608, 9, 30, 20 both for the hit test and for the cursor.

I will move Step and cursor_ into ExtraMode. The base owns steps 0, 1 and 30 and calls pure virtuals Build, Run, PlaceCursor and PositionAt, and ExtraMode gets a virtual destructor. I prefer this template method over a free helper each mode calls, because the step numbering is common to all three. Gallery's step 0 also stops the bgm, sets level 0 and resets cursor_ and viewing_ before BuildPage(0). That work moves into its Build(), so the base's step 0 must do nothing beyond calling Build and starting the fade. Choose shrinks to MoveCursor plus LeaveForTitle. PlaceCursor uses ThumbnailCursor, which has to draw the same 132×100 frame 2 pixels outside the scene. Tests should check that the cursor walks and taps land as before, that the fade moves step 0 to 1 to 2, and that the return button plays the back voice and reaches step 30, then the title.